Counterpropagation training gives no record of how often each hidden (Kohonen) unit wins. Users can't tell which units are dead or overused after a run. The run result should report a per-hidden-unit win count so that the usage of the hidden layer can be inspected.

trainCounterpropagation sizes U and V and randomizes them with drawWeights. Then, for each pattern where a step occurs, it picks a winner, applies outstarStep to V.row(winner), records lastWinner, and shows progress. The winner identity is used and then lost, apart from lastWinner. The CpnRun it returns has nothing that shows the winner distribution. I want a vector on CpnRun, wins, sized to hidden and zeroed right after the weights are drawn, so each training call starts clean. It is incremented at the same place lastWinner is set. That way only patterns that actually produced a step are counted, and nothing changes in the learning itself.

CpnRun needs a new member, probably std::vector of an integer type. Any code that builds or copies CpnRun should still work. A test should check that wins has length hidden and that its sum equals the number of steps taken. It should also check that a unit that never wins stays at zero.